A write to the shared SQLite folder waits for another program's lock without a clear, tunable limit. Every write should wait up to half a minute by default. The module's own busy handler should do the waiting and report it, with SQLite's fixed timeout left off, so the operator sees progress and a definite end.

Today the test only checks WAL mode and FULL synchronous. It then opens a writer and shows that a reader from another connection does not wait. The comment says writers wait for each other through the module's busy handler, but nothing pins down how long, or whether SQLite's own busy_timeout is also set. If busy_timeout were set, it would replace the handler and stop the waiting from being reported. The header now carries a LockWait with a deadline defaulting to 30'000 ms, built from DbConfig::lockWaitMs, and a static waitForLock handler that waits in short steps until that deadline.

The test should pin two things. First, lockWait().deadline equals thirty seconds, which is probably what this fixture's configuration gives. Second, PRAGMA busy_timeout reads 0, so SQLite's fixed timeout is off and the handler owns the wait. I will only extend the existing comment and the assertions.